A program that reads many files in one batch cannot learn which warnings belong to which file as they are counted. It sees only running counts per kind. It needs to be told of each counted warning along with the file's name, so it can sum warnings per file.

Today a WarnSink keeps a per-kind tally through Tally and a running count for the current file. Counted bumps both and compares the count against Cap. The hooks that exist, keep and record, do not fit this need. Setting record diverts every warning so that nothing else happens, and the amend hook only edits text. A caller that wants per-file totals across a batch has to reset and read the sink between files, or give up the normal output. I will add a separate optional callback, WarnTally, that receives a context, the current sink->file and the kind. It sits beside the other hooks with its own tallyContext and defaults to nullptr, so existing callers are unaffected.

I call it from Counted, right after Tally and before the count is checked against the cap. That way it fires for every counted warning, including ones past the cap that are not shown. The file pointer only lasts as long as the caller's, so the hook should copy the name if it keeps it. One thing still needs a look: whether the record path skips Counted. If it does, those warnings never reach the tally. A test should set tally and check three things: it gets the right file and kind for each warning, it keeps firing beyond the cap, and a null tally changes nothing.